When the user switches tabs while a search is still scanning, the scan stops. What the search had already found, though, is merged into the catalogue's records, so one record remains after the switch. That result belongs to a list that is no longer shown. Nothing from an abandoned search should be kept, so the catalogue stays exactly as it was.

Today FindMatch syncs m_index against ffList() and walks that shown list directly. It returns any name-and-size match outright unless the list is the catalogue (Mode 0). A search therefore writes into shared state as it goes. When NodeClick interrupts it, the scan stops, but whatever it recorded is already in Records, and the test expects Records.Count() to be 1. I'm moving the scan's matching onto a separate working list, m_work with its own m_workIndex, so results are only committed when the scan finishes for the list still being shown. A cancelled search then throws its work away. Matching against m_work always applies the catalogue rules: not Forgotten, same folder, same minute. Browsed folders get their own merge, MergeBrowsed. Rename and Gone also need care, because a record may sit in Records or Browsed and not only in the shown list.

The test should pin down that after the tab change Records.Count() is 0, the list is in Mode 2 and empty, and InSearch is false. There is also a small indentation fix in the matching test.